Driver settings come from the model table looked up by the driver's own class name. So when several printer models share one driver class, the table cannot give each model its own settings, such as the Itautec variant or a Bematech model's prefix and cutter. Settings should follow the chosen model's row, and any field the row leaves unset should keep the driver class's own default.

Today each family copies in its row during construction. CBematech, CFiscNET and CECFCV2009 each have their own TakeModelRow, which calls caps::classRow with a class name. The lookup is by class, not by the model the user picked, so rows that point at the same class look identical. The three copies also disagree: Bematech overwrites Columns unconditionally, FiscNET only when the row gives a value, and CV2009 takes a fallback. I want the control to create the class first and then hand it the row. A virtual on CECFBase does that in one place. The base applies columns and the USB interface class only when they are set. Families override it and call the base first, as Bematech does for its prefix and Itautec does for its variant. Passing the row through every constructor would touch every factory path, so I am not doing that. A forward declaration of caps::ModelRow keeps the capabilities header out of the base header.

Since rows no longer supply defaults, each constructor has to set its own. CBematech sets 48 columns and its USB class, and the 2000, MP25 and others set their prefix, thermal head and check-reader values. In Bematech's override, bCutPaymentsOnZ must follow the prefix after the row applies it. Thermal, cutter, check reading and CMC-7 are taken from the row unconditionally, because every Bematech row gives them. I still need to check that the control calls Configure right after it creates the class. Tests should pin down three things: a row with zero columns keeps the class's 48, an FS prefix from a row clears bCutPaymentsOnZ, and an Itautec row with variant 15 sets nItautecVariant.